When an .xlsx worksheet contains Excel tables (tableParts), the reader only logs that tables are not kept, so they are lost on load and missing after saving. Tables should be read into the workbook and written back out, so that files round-trip with their tables intact.

Right now ReadSheetElements checks for a "tableParts" child and calls LogNotKept("tables"), so nothing about a table survives. To fix this I am declaring two reader members in the reader class header, grouped in a new xlsx_tables.cpp. ReadTableParts takes the tableParts node plus the TSheetInfo, because each tablePart carries a relationship id that has to be resolved against the sheet's rels to locate the table part. ReadTable then parses that part's root, and its partName is kept for error messages. ReadSheetElements will call ReadTableParts unconditionally, much like ReadHyperlinks, so a missing node has to be treated as a no-op.

The writer needs matching support. PlanTableIds assigns workbook-wide ids before any sheet is written. AppendTableParts emits the element and its relationships, drawing on the same usedIds set so rIds don't clash. Each table part goes into TSheetParts::Tables and gets a content-type override. A test should load a sheet with a table, save it, and check that the table part, the rel, and the override are all present and that the id stays unique across sheets.